Today a run record can only be replayed with --repeat, and nothing states whether the report files the repeat writes match the ones the record lists. Users want a way to re-run a recorded, finished start and have the batch tool report whether every report file comes out the same. That is how a result gets checked as reproducible. A mismatch should give its own exit status, separate from usage or run-time errors, so scripts can tell "differs" apart from "failed".

The header's ExitStatus has codes for success, refusal (1), usage (2), runtime error (3) and the two signal codes. None of them means "a repeated start wrote other files than its record lists", so I am adding kExitDiffers = 4. The help text says 4 applies to both --repeat and --verify. BatchRequest has repeatFile, and I am adding an optional verifyFile beside it. Verify works from the same kind of record but picks a scratch directory itself. In the parser, the repeat-only allow-list becomes CheckRecordAlone, which takes the option name and permits --dir only for --repeat. A record whose start did not finish should produce a warning and no comparison, not a mismatch verdict.

kMostFirstPosition now sits in an anonymous namespace in the parser's source. I am moving it into this header as an inline constexpr with the same value and comment, now opening with "The largest --first-position:", probably because repeat/verify code elsewhere also has to bound a recorded first position. Tests should pin down several things: exit 4 when a report file is altered, exit 0 when all files match, and usage errors for --dir or other options given with --verify.